On the Save Password settings page, the password and confirmation boxes accept at most kMaxSavedPasswordLength characters. Pasting a longer string cuts it silently to that length. The user cannot see where the cut fell, so the saved password may differ from the one they meant. Such a paste should be refused as a whole and leave the box unchanged, as the folder edits already refuse pastes. The settings window tests should also cover this. Setting up the clipboard in those tests should not have to be repeated by hand in each test.

Today CMemoryPswDlg::OnInitDialog sends EM_SETLIMITTEXT with kMaxSavedPasswordLength to IDC_SAVED_PASSWORD and IDC_SAVED_CONFIRM. The limit stops typing at the right point. On paste, though, the standard edit control inserts as much of the clipboard as fits and drops the rest without any sign. For a masked password the user cannot see that the text was cut.

I won't intercept WM_PASTE in the page itself. Instead I will attach both edits to a ClaWholePasteEdit, a control that refuses a paste that would overflow its limit, and set the limit through that control. The two edits become members next to the existing labels, so the page header changes too. I still need to check how AttachItem takes the window and resources, and that SetLimit still caps typed input the same way EM_SETLIMITTEXT did. I am also moving the kernel_handles_win.h include into alphabetical order in a neighbouring file while I am there.

For the test, the folder-edit test builds a CF_UNICODETEXT block with memcpy inline. I will move that into a shared PutOnClipboard helper. The helper zero-inits the block so the string ends in a terminator, frees the block if SetClipboardData fails, and reports whether the data was placed. The folder test then drops its <cstring> include. In the save-password test, right after the test confirms that typing stops at the limit, I will put 65 'p' characters on the clipboard, clear the confirm box, focus it, press Ctrl+V, then type 'z'. The box must read exactly "z", which shows the paste inserted nothing, not even a truncated part. Afterwards I restore the confirm box to the full row of 'k's so the save still matches the password and the PasswordOnDisk check holds.